The art generator currently has to be told where the text folder is on every run, as a second positional argument, even though it is always the source tree's content/text. Every caller has to pass the same path, and passing the wrong one quietly draws the wrong words into pictures. The tool should find that folder on its own and take only the output directory, plus an optional preview directory.

Right now main requires at least three arguments and passes argv[2] into artLanguages, and argv[3], when given, becomes gPreview. The text directory is always content/text from the source tree, so taking it at runtime only adds a place for mistakes. I'll bake the path in at build time as a CANOPY_TEXT_DIR macro and give that to artLanguages. That way OUT stays argv[1] and the preview directory moves from argv[3] to argv[2]. The usage check drops from argc < 3 to argc < 2, and the header comment and usage string both change to "canopy-artgen OUT [PREVIEW_DIR]". I could have used an environment variable or a path relative to the executable, but neither is more reliable than a path fixed at compile time for a build-only tool.

The --icon branch still checks argc == 4 and argv[1], so it is unaffected. The build script has to define CANOPY_TEXT_DIR as a string literal, probably pointing at the absolute source path. Any rule that currently calls the tool with three or four arguments has to drop TEXT_DIR; otherwise that path would be read as PREVIEW_DIR. A test should check that running with only OUT produces the same manifest as before, and that a second argument sets the preview directory.